Failures from lower layers, such as a move to the trash that fails or an error log that cannot be written, reach the user through a process-wide message box hook that the main window installs and later restores. We want each caller to report such a failure through its own view or dialog, with no global hook to manage.

Right now the MainWindow constructor calls SetMessageBoxHandler with a lambda. When the window's view_ is unattended, the lambda prints the message to stderr. In every case it then queues a window-modal QMessageBox onto this window. The destructor restores previous_message_handler_. The hook is hidden global state, and it is tied to the window's lifetime. Any message that arrives before the window exists or after it is gone falls back to whatever handler came before. I want each call site to own its reporting. LogError's result can be checked where it is called, and a LogFailureMessage can be shown through the right surface: view.ShowMessage in CommandProcess, OpenMessageBox over the Options dialog, and a hooks.log_failed callback in the summary report. Once those callers handle it themselves, the handler, its member in the header and the restore in the destructor can all go.

The stderr path for unattended runs used to sit in the hook. I still need to check that the view's ShowMessage keeps that behaviour, so unattended runs neither block nor go quiet. Worker-thread callers must still reach the GUI thread in a safe way. I also need to find any remaining ShowMessageBox users, such as the trash move, and route them through a view. Tests should check two things: a failed LogError surfaces exactly one message through the view or dialog, and a successful log shows nothing.